When the program folder is writable, batch files go there. Otherwise they go into the user's own folder, which is created if needed. Nothing checks that this folder, or the Codec programs found in it, belong only to that user. Another user who can change that folder can therefore affect what a conversion runs.

On a system-wide install, root can write the program folder, so root's batch files land in a shared place. Conversion should refuse a user folder that is not the user's alone, and should say why. Codec discovery should pass such entries by and note them in the codec list. A system install should never write into the program folder.

Today `Host::batchFolder` in `SystemHost` asks `access(programFolder_, W_OK)`. If the folder is writable it returns the program folder. If not, it falls back to `userFolder()`, runs `makeFolders`, and throws `FileWriteError` when the folder cannot be created. If there is no home, it returns the program folder and lets the later write fail with the file's name. Nothing looks at who owns the folder. Under a system prefix that write test is not enough, because root passes it. So I add a marker file that the install puts into the program folder. When the marker is present, the program folder is never used, and a missing home becomes a refusal instead of a fallback. The comment on `batchFolder` and the member list need to say all this.

For the ownership judgement I add a virtual `checkUserPath(path, PathKind)` on `Host` that returns a `FolderCheck`. The default passes everything, which suits Windows, where there is no separate user folder. `SystemHost` forwards to `checkOwnPath` with the home and `geteuid()`. The home lookup in `userFolder` moves into a shared helper so both use the same answer. A new `UnsafeFolderError` keeps this refusal apart from a plain write failure, so callers can report it differently. The order matters. Creating folders inside a place that is not the user's alone is itself wrong, so I first walk up to the deepest existing folder and check it as `PathKind::Above`, then create, then check the final folder. The walk must stop at "/" and handle a path that ends in a non-directory.

Codec discovery has to use the same rule. `searchCodecs` gains an optional check and adds a note to the listed lines when the user's Codec folder, or a program in it, is passed by. A missing folder produces no note. The new `scanCodecs` helper takes the host's check so callers stop building the lambdas themselves. Tests should pin down these behaviours:

- The marker sends output to the user folder even when the program folder is writable.
- The marker with no home throws.
- The ancestor is refused before anything is created.
- A foreign-owned folder is refused after creation.
- Codec notes appear in order and are absent for a missing folder.